The line ledger takes any intact frame that is not the exact echo of a request it was told about as the answer to the oldest request owed. A stray frame that arrives before an answer could physically have crossed the line, such as a late reply or another master's traffic, is therefore counted as the answer. So is the echo of a write request on a line that echoes. After that the ledger stays out of step with the line. Frames that cannot be answers should be recognised and set aside, with the ledger still tracking the controller's pace.

Today the ledger keeps only the send time of each answer owed. LedgerNoteSent pushes nFrames entries and hashes the request only when the caller passes pszEchoOnly. When a frame ends with CR LF, at least kMinFrameDigits digits and a zero LRC, FrameEnded skips it only if its length and hash match that request. Every other frame goes to PayOldest, which drops the oldest owed entry. ObserveFrameEnd runs for every frame end before any of this is decided. A stray that lands just after a request goes out therefore pays that request's debt and lets dwObservedMs fade. The real answer that follows is then taken for the next request's answer, or for nothing. Because the echo check depends on the caller, the echo of a write request on an echoing line also counts as an answer.

The missing fact is time. An answer cannot begin before the whole request has left, and it cannot end before the request plus the answer's own characters have crossed the line. If the ledger knows one character's time, it can tell when a frame came too soon. So LedgerStart will take dwCharUs, and each owed entry becomes an OwedAnswer that carries the request length next to sentMs. The clock of a real UART may run a few per cent fast, so the earliest times are scaled by 15/16. A dwCharUs of 0 switches the whole test off.

I can't see when each byte arrived, only when the read returned, so I estimate. The read returned before nowMs + 1, and on a line that keeps time each earlier byte in the batch arrived at least a character time before the next one. Counting back from that bound gives an arrival time that is never earlier than the real one, so a frame judged too early surely was. That estimate still fails on USB adapters that batch bytes, or where a driver's clock misbehaves. So I won't reject early frames from the start. The ledger learns instead: after kLedgerAnswersInTime answers in a row that were not early, it sets bKeepsTime, and any early one clears it. Only with bKeepsTime set is an early frame noted as a stray and left unpaid. LedgerNoteNoAnswer is the backstop for when this goes wrong. If an attempt goes unanswered after early frames were set aside since it was sent, the frame I rejected was probably the answer, so the line stops being trusted.

Echoes are handled in IsOwnEcho. A read request's echo is always skipped, as before. The echo of any other request is skipped once, before its answer, when the line is known to echo (bEchoes, set by the first echo seen) or when the frame came while the request was still going out. Broadcasts owe nothing, so SentKind replaces nFrames. A frame with nothing owed becomes a stray, not a silent return. Strays and echoes count in nNotAnswers, and strays set bWantQuiet so the caller can wait for quiet. LedgerIdleMs gives that wait as four character times, but never less than 10 ms. ObserveFrameEnd now runs only for frames that may be answers: garbled frames and paid answers, but not strays or echoes. LedgerSettled also clears quietFloorMs.

Callers have to change with this. The port record computes the character time from its line settings, and reads go through held-port wrappers that feed the ledger and log strays, echoes and changes of bKeepsTime. NoteRequestSent needs the send time, the request text and its kind, and the settle loop honours the floor.

Tests should cover these cases:
- Before the line has learned to keep time, an early frame still pays.
- After enough timely answers, a frame whose ':' comes before the request could have left is counted as a stray, and the real answer then pays.
- An unanswered attempt after an early stray clears bKeepsTime.
- A matching echo of a write request is skipped once and not twice.
- A broadcast owes nothing.
- With dwCharUs 0, nothing is ever judged early.
- The arrival estimate clamps at zero for large batches.